At start-up the program brings the macros backup in line with the installed macros file. When the backup already holds exactly the installed file's bytes, it should be left alone, with no rewrite, no new file and no new modification date. A backup that differs in any way, or is missing, must still be replaced. A broken installed file must never replace the backup, and if the two happen to be identical nothing should be written. Needless rewrites change the backup's date on every launch, which confuses backup and sync tools and hides when the backup really changed.

At first activation the window makes the backup a copy of the installed file. The existing test StartUpMakesTheBackupACopyOfTheInstalledFile only checks that afterwards the two files have equal contents and that no dialog appeared. Nothing checks whether the write was needed, so the code probably copies the bytes every time, even when the backup already holds them. The visible cost is that the backup gets a fresh modification date, and probably a fresh inode, since the copy replaces the whole file.

The fix is to compare before writing. The bytes that passed the check are already in memory, so I can ask the backup's FileRef whether it holds exactly those bytes and skip the copy if it does. I prefer this to a cheaper test on size or date alone. A same-size backup with one byte changed must still be replaced, and dates say nothing about content. Loading the whole backup into a QByteArray would also work, but a byte-by-byte holds check can stop at the first mismatch and does not need a second full buffer. It gets its own tests elsewhere, over texts longer than one comparison piece.

The broken-file path needs the same care. A broken installed file never replaces the backup. If the backup already has the same broken bytes, the start-up path must not write anything either. I still need to look at what that branch does now, because it may rewrite or restore something even when the bytes match.

In this test file I add a parameterised suite, BackupAtStart, with four starting states: the same bytes, the same size with one byte flipped in the middle, one trailing newline more, and no backup at all. Before start-up I date an existing backup to a fixed moment in the past with utimensat, so any write shows up in the modification time. That call needs fcntl.h for AT_FDCWD and sys/stat.h. In every case the backup must end up equal to the installed bytes and no message may appear. When a rewrite is expected, the date must differ from the past one. When none is expected, both the inode and the date must be unchanged, which catches a write in place as well as a replace by rename. For the missing case, the stat taken before start-up fails and leaves a zeroed struct. That is harmless because only the date of the result is compared.

A second test writes a deliberately broken plist as the installed file and the same bytes as the backup. After activation the backup still holds those bytes and keeps its inode. The harness options match the existing backup tests, so the window sees a backup-enabled set-up.

Around this, the window's start-up ordering matters. The warning about a running TeXShop has to fire once, before either pane reads its file and before the backup changes. That is pinned in the window start-up tests. The new FileRef comparison also needs its own edge cases: empty against empty, a missing file, a folder, and a null ref. Each of these should hold nothing except an empty file against empty bytes.